The bandwidth uploads and the measure server's downloads each build their own one-million-byte random block. A process that runs both holds two such blocks and has two near-identical fill routines. We want a single process-wide block that both places read from.

Right now the bandwidth code has SharedRandomBlock, a leaked heap string of 1,000,000 bytes. It is filled by looping over getrandom until it is full or a call returns nothing. Any remaining bytes come from an mt19937_64 seeded by random_device. The measure server has its own RandomBlock, a function-local static string of kRandomBlockSize bytes. It is filled with OpenSSL's RAND_bytes, and it falls back to a seeded generator that also mixes in steady_clock, with a warning logged when it does. So the same purpose is served twice, with different sources. I am moving one version into the base random file beside DefaultRandom, with kSharedRandomBlockSize in its header. I keep the getrandom loop, which handles partial reads and avoids needing OpenSSL in base. I keep the leaked pointer so shutdown order cannot matter. I take the clock mixing into the fallback seed from the measure server's version. The warning log goes away.

Both old declarations and kRandomBlockSize go away, and both callers include the base random header. The random.cc file needs <string> added. It probably already gets <chrono> and <random> through its header, but that still needs a check. The measure server tests should switch to the new names. They should check that the block has kSharedRandomBlockSize bytes, that repeated calls return the same data pointer, and that download bodies cycle through the block.